Several of our test files each carry their own private copy of the same small helpers. One reads a favourites XML file into a list of groups, each with a name and member service keys. Others read a list column's texts, return the selected rows, or select a given set of rows. The copies differ in small ways: one checks that the load succeeded and another ignores it, and one has an equality operator while another does not. I want one shared set of these helpers used by every test, so that a fix or tweak lands once and behaves the same everywhere.

In this favourites session test, a local SavedGroup struct and a SavedGroups function load a favourites file with CXmlDoc. They walk each fav element, take its name attribute, and collect the service_key of every prog child. The test uses it three times: to snapshot tv_fav.xml before the session, to read the saved TV and radio files afterwards, and to read the demo's radio_fav.xml from the source tree for the group 8 comparison. The fav page test fixture has nearly the same thing as GroupView/Groups, and it ignores the result of Load. SavedGroups wraps Load in EXPECT_TRUE. Column, Selected and Select are also copied, with small differences in braces and qualifiers, across the search, drag list, service, undo and fav tests.

The cause is plain duplication, with no behavioural bug driving it. But the copies have already drifted, so a shared header in the test support code, next to fake_platform.h and temp_dir.h, is the natural home. Its helpers sit in the testing namespace, since the other files pull them in with using testing::Column and using testing::Selected. Here I just include list_rows.h and call FavouriteGroups, which resolves without a using declaration because this file already sits in vesko::testing.

I would rather share one struct with a defaulted operator== than keep SavedGroup. The fav page tests compare whole groups. This test compares names and keys field by field and copies, swaps and rebuilds vectors of groups, so a plain aggregate with name and keys serves both. The shared reader should probably keep the EXPECT_TRUE on Load. A missing file then fails loudly instead of quietly returning an empty list, and that only tightens the fav page tests that ignored it before. I still need to check that the header pulls in gtest for that.

The shared reader has to accept both a fs::path and a plain relative file name like "temp_tv_fav.xml", because the fav page tests pass const char*. Taking a const fs::path& covers both through implicit conversion. Order is the main thing to keep: groups in file order and keys in element order. Every assertion here indexes groups by position (expected[3], expected[7], radioSaved[1], the demo file's [8]), and the dragged vector is built by reordering positions.

The rest of this file only needs renames. The before snapshot, the expected vector, the dragged vector built from groups 0, 8 and 9 followed by the rest, the tvSaved and radioSaved reads, and the loop that gathers members into a std::set all switch to FavouriteGroup and FavouriteGroups. The fs alias stays because the demo path is still built from VESKO_SOURCE_DIR. In the other test files the class-static or anonymous-namespace copies go away in favour of the shared ones. Where a fixture keeps a member of the same name, such as Column in the services fixture, name lookup favours the member, so that is fine.

No new test is needed. The existing tests are the check, and they should pass unchanged with the shared helpers. The points to watch are that group and key order match the old readers exactly, and that equality on the shared struct behaves like GroupView's did in the fav page tests.